q48ctl today runs a command against exactly one mixer. Its results and errors go straight to the terminal, and its settings and -o value come straight from the command line. I want a single invocation to act on several mixers. Each mixer needs its own settings and its own output path, with {device} expanded. The run also needs to gather each mixer's results and errors itself instead of having them printed directly. That way per-device outcomes can be reported together and don't interleave on the terminal.

Right now CommandContext::settings() just returns m_line.settings(), and value() forwards to m_line.value(). fail() writes "q48ctl: error: …" to stderr and, under --json, also emits an error object. result() prints compact JSON or the text to stdout. Everything assumes one device and the terminal. For a multi-mixer run, each pass through a command needs per-target RunSettings and an "output" value already expanded for that device. Its errors and results also have to go to a collector. I'd rather hook this into the context than thread new parameters through every command, because commands already go through settings(), value(), fail() and result().

So I'll keep an optional owned copy of the target's RunSettings, and settings() will prefer it. value() will substitute the target's output only for the "output" option and fall through otherwise. A CommandOutput pointer, when set, takes both error(code, text) and result(json, text). fail() must still clear progress and return the code, but skip the stderr line and the JSON echo. The run also has to know beforehand whether a command will prompt. So needAnswers() records m_asks before checking --yes and the terminal, and I expose asksQuestions() and hasSession(). Tests should pin down that with an output set nothing reaches stdout/stderr, and that the error code is passed through and returned. They should also check that non-output options still come from the line, and that json() follows the target's settings.